Pages slow down because they paint dozens of antialiased rounded shapes: strokes, shadows, raised surfaces, focus rings and glass. Each one is repainted from scratch every time. Scroll bars are also Fusion's stock ones and do not match the theme. Painting should get cheaper without any visible change in the result, and scroll bars should follow the theme.

At present, Theme::apply switches the application to the Fusion style when it is not already in use, then sets the palette and font. Each shape helper fills and strokes antialiased paths directly. Qt blends these span by span across its thread pool, so a page full of them is costly. The cheaper route is to paint a shape once into a pixmap held in QPixmapCache and blend that copy in one pass. That only holds when the painter copies pixels one for one: a device pixel ratio of 1, a transform that at most translates, and SourceOver composition. Even then the cache key has to include every input, including colours and where the shape sits inside a device pixel. Otherwise a half-pixel position would look different from painting in place. In every other case I fall back to painting in place.

I add a static setKeepsPaintedShapes switch, on by default. A test can then render each shape both ways, at whole, half and third pixel positions, in light and dark, and compare the images. For scroll bars I install a QProxyStyle over Fusion. Theme::apply has to check for that proxy type rather than the style name "fusion". The appearance test should then check the proxy and that its base style is still Fusion. The header comment needs updating to match.